Several source and test files no longer match the project's formatting style. Some statements run past the line limit, some are wrapped or hand-aligned in ways the formatter would not produce, and some trailing comments and include groups are laid out inconsistently. The encoder tests are one example: the record field list, the table of number cases, the duration cases and a time expectation. Because of this, a formatter check flags these files, and later edits pick up unrelated whitespace noise. The goal is for every touched file to match the formatter's output with no change in behaviour or test coverage.

In the encoder tests, the `yaml::Record<enctest::Doc>` specialisation puts its whole `std::make_tuple` field list on one line after `fields =`, and that line is too long. The `Encode.Numbers` table has many `{value, "text"}` pairs packed several to a line. That table ends with a trailing comma, so the formatter wants one element per line. In `TimesDurationsAndHooks`, the `EXPECT_EQ` for the marshalled hooks is split across three lines even though it fits on one. The duration case vector is hand-aligned with padding spaces in a way the formatter would not keep. None of this is a code problem. The text simply differs from what the configured formatter emits, so a format check fails on it.

I want to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would drift again and would not settle questions like whether a braced list is bin-packed or laid out one entry per line. The formatter's choices follow from its configuration. A braced initializer with a trailing comma goes one entry per line. A list without one that cannot fit is wrapped, with its entries aligned after the opening brace. A call that now fits collapses onto a single line. Other files need the same treatment for the same reasons. Other `yaml::Record` field tuples get re-wrapped, trailing comments are aligned with two spaces before `//`, a long `GetOptions` declaration is wrapped, and in the decoder test `yaml/decode.h` moves to the top as the main include. Every file the formatter would touch should go in together, so the check passes across the tree.

The main risk is changing a value by accident, so every literal must stay byte-for-byte the same. That covers the escaped `"1.5\xC2\xB5s"`, `-0.0` with its expected `"-0"`, `std::nan("")`, the infinities and the large integer durations. I also need to keep the trailing comma in the numbers table, because it drives the layout. Reordering includes is only safe if each header is self-contained. Putting the decoder header first is a useful check on that, and it should still compile.

No test changes in substance. The existing encoder and decoder tests should build and pass exactly as before, with the same case tables and expectations. The formatter run in check mode should then report nothing for these files. That clean check is what stops the drift from coming back.